The window source doesn't match the project's formatter output. The constructor's initializer list packs several members per line, and the CreateWindowExW call wraps at a different column than the rest of the code. Bring this file in line with the formatter so it stays stable and diffs stay clean. Behaviour must not change.

CTQWindow's constructor puts x_, y_, width_, height_ on one line and the four restore_* members on another. The formatter wants one initializer per line once the list wraps. The CreateWindowExW call in Create breaks before its last two nullptr arguments, but at the wider column limit the formatter fits one more argument on the first line. The same reflow applies to the CreateWindowExW declaration and definition in other files, the tests, and the dialog code, along with include ordering. This file's share is purely whitespace.

I'm not hand-tuning anything. I run the project's formatter and take its output, so the file matches what the tool produces and won't churn on the next run. The arguments, the initializers and their order all stay the same, so behaviour can't change. The only check I need is that the file still builds and the existing window tests still pass. A clean re-run of the formatter over the file should report nothing left to change.